The test sources and the device simulator header do not follow one layout. Function bodies open their brace on a line of its own, some lines run far past the width used elsewhere, and trailing comments are padded into columns by hand, so the padding breaks whenever a name changes. Review noise comes from layout rather than logic. I want these files in one consistent style that a formatter can reproduce: function braces attached, long lines wrapped, and comments set with a single space. Test behaviour must not change at all.

Today the import tests write every multi-line function the same way: the signature, then the opening brace alone on the next line. That covers the simulated clock's `sleep`, the rig's destructor, `deviceWith`, and each private slot and its `_data` companion. Class and struct bodies already attach their brace, so one file uses two brace styles. A few statements are much wider than the rest. These include the `QVERIFY2` around `SimData::load` and several `QTest::newRow` lines in `failures_data` for the identification and trailing-CR faults. The language tests, the measurement report tests and the simulator header have the same mix, plus trailing comments aligned into columns with runs of spaces.

The cause is that layout has been kept by hand, with no fixed rule. Aligned comments are the clearest case. In `SimFault` and `SimOptions` the comment column depends on the longest name nearby. Adding or renaming one enumerator forces the whole block to be re-padded, or it drifts out of line. Nobody does that reliably, and every such edit makes the diff look bigger than it is.

I could reflow only the worst lines by hand, but that leaves the rule unwritten and the drift comes back. It is better to settle on one mechanical style and apply it to all these files in one pass, so later changes contain only logic. That means function braces attach to the signature, lines wrap at one column limit, and trailing comments get a single space before the `//`. Doing every file at once also avoids a period where half the tree follows the new style and half the old. I am keeping the wrapping conservative. Lines that already fit stay as they are, such as the "list without end mark" and "disconnect in the list" rows. Only the longer ones break.

A few spots need care. Data rows should break before the first `<<`, with the streamed values on an indented continuation line, so the row name still reads first. In the `SimData::load` call, the path is built by pasting the `KX_SOURCE_DIR` macro literal onto a string and then appending `file`. Wrapping must happen after the argument list, never inside the literal, or the path would change. Wrapped calls should line the `qPrintable(error)` argument up with the first argument after the opening parenthesis. In the report tests, the long SQL `prepare` string and the multi-line `addObject` signature need the same treatment. Adjacent literals stay adjacent, so the query text is byte for byte the same. The `// [TProgresForm] ...` notes beside `addColumn` calls only lose padding.

Beyond the import tests, the same pass covers the language test helpers and slots, the measurement report fixture, and the simulator header's enum and options struct. Other test or source files in the project probably have the same drift. They still need a look to decide whether they join this pass or get the same treatment separately, so the style ends up uniform rather than split by directory.

No new test is needed, because nothing observable should move. What has to hold is that every suite builds and passes as before. The data-driven tests must keep the same row names, column order and values, so `demoDevicesImportAsWritten`, `toleratedReplies` and `failures` still run the same rows. Running the formatter again over these files should produce no further edits. That confirms the layout is the formatter's own output and not a hand approximation of it.